Login and registration currently mint session tokens through a free-standing token function. The same process-wide signing setup is also used wherever tokens are checked. Tokens should instead be issued and verified by a signer built from the program's settings and handed in by the caller. That lets the signing key be configured, and lets tests and benchmarks supply their own signer.

Right now `login` looks the user up by email or username, updates `last_login_at`, and then calls `create_token(id, email)` to mint the token. `register_user` and `get_current_user` (through `verify_token`) also reach for free functions. I am moving all of this onto a signer object that the caller passes in. For `login` that means taking a `const TokenSigner&` as a parameter and calling `signer.create` on it. The error path stays the same: a failure to create the token is returned as-is.

I prefer passing the signer explicitly over having `login` pull it from app state. That keeps the auth functions plain and callable from benchmarks with a signer loaded from settings. The dispatch layer reads the managed signer and fails with a clear "state not managed" message when it is missing. Every caller needs the new argument, and the benchmarks must build a signer. A test should check that a token issued by `login` verifies under the same signer, and probably that it fails under a signer with a different key.